The Python binding sources for the SEO types have drifted out of their standard clang-format layout. Some statements are wrapped by hand, and a comment in the bindings header has been re-wrapped into an unreadable mapping table. The sources should match the formatter's output again, so that later diffs stay small and readable, with no change in behaviour.

This file holds the SEOIssue and SchemaRegistry binding code. Two statements in it are wrapped differently from what clang-format produces. The first is the kIssueSpec PyType_Spec initializer. The second is the make_object call in new_issue_object, which builds an IssueRecord from rule_id, severity, message, url and the JSON-serialised details. The code itself is correct. Only the line breaks differ, so the fix is to re-run the formatter rather than hand-edit a style of my own. Any other tweak would drift again the next time someone formats the file.

The sibling OGPayload file needs the same treatment, including the og_to_dict lambda, the locale_alternate getset entry and kOgSpec. The header comment that maps each class to its record type was mangled by the formatter's comment reflow. I'll rewrite it as one mapping per line so reflow leaves it alone. The field order, spec name, flags and slots all stay exactly the same. No test needs to change. The existing binding tests passing, plus a clean format check, is enough.